When a cell holds a very long text, such as 50 MB, choosing it puts the whole text into the value panel's text page. Laying out that much text keeps the window from answering. The panel should instead show the start read-only with a mark that it is cut, the same way the record grid shows it, while still reading, writing, saving and loading the whole value.

Today the record grid file defines blob_placeholder and cut_text_mark, and its header declares them together with kGridTextBytes at 4000. show_table_or_view reads the first rows with kGridTextBytes, so the grid already shows only the start of a long text. The value panel, however, fills its editor with the whole text. To show the start there too, the panel needs the same placeholder and cut helpers. It should not have to include the record grid header for them.

I am moving these helpers into their own value_text.h. The constant becomes kShownTextBytes, and a cut_text function joins them, so the grid and the panel share one definition. Here I only drop the local definitions, include the new header, and pass kShownTextBytes to read_first_rows. The grid therefore behaves as before.

The test file swaps record_grid.h for value_text.h and operation_log.h, and that wiring still needs a look. The real-file test should pin these cases down:
- A 50 MB text shows as its start of at most 4000 bytes, in whole characters, plus the cut mark, and the editor is read-only.
- Writing still stores the whole value.
- Saving to a file and reading back from a file keep the whole value.
- A short text makes the editor editable again.

Separately, a value panel test should check that a single very long line, 65536 characters, is shown whole and editable but unwrapped.